When autochart is run with --force on a song whose tempo drifts steadily, for example one gliding from 100 to 110 BPM, the charts it writes use the song's single average tempo. As the real tempo moves away from that average, the notes fall further off the beat, and by the last bars they can be far out. The wanted outcome is that forced charts of a drifting song stay on the song's actual beat from start to end, and the tool's warning and usage text say so.

Today chartSong refuses a song without a steady beat unless --force is given. With --force it keeps the analysed grid as it is and only warns that "the charts may drift". For a song whose tempo wanders without discrete changes, that grid is probably one segment at the mean bpm, or segments from followTempoChanges that did not produce a steady mapping. Rows are then spaced at the mean period, so the error builds up over the song. I mean to handle the case where grid.tempoStable and grid.mapped are both false by rebuilding the grid bar by bar from the onsets. Each four-beat segment gets its own phase and period. The next beat is predicted from the previous one and refitted to the onsets of the eight beats around it. When the fit jumps by more than an eighth of a period, the beat is found again with a small search within a tenth of the period; when too few onsets are found, the prediction stands and the search waits for the next beat. I prefer this to one global curve fit, because breaks and irregular drift are better followed locally.

The start needs its own search because the mean grid can be most of a beat off there. The warning text changes, and the usage line for --force mentions bar-by-bar following. The test makes a 100-to-110 BPM glide, charts it with --force, and parses all three charts. It checks that every row lies within 10 ms of a true beat or half-beat, and that the last row falls in the final bars, so the grid covers the whole song.